Screen readers mishandle two kinds of output from the form. First, the notices a list beside a field announces. Each notice is presented as a notification whose name is the text. Some readers keep an object's name from the first reading, so every later notice repeats the first one, and a braille display can flash empty. Second, message boxes. A reader may read the box before its label exists, and braille shows an alert by its name alone, so the error text can be missed. Each notice should read as new, with its text, in speech and braille. A message box should carry its text at once.

Today the field's notice is one NoticeAccessible that is built from the field alone. Its Name is whatever Widget()->Notice() returns at the moment it is asked. It has no children. The Notices() helper in this test file and HeardNotices() elsewhere simply collect e.Name from each Notification/ObjectShow event. So the tests only check that the name held the right text. They never check how a reader would actually take it in.

The trouble is how readers treat that object. A reader that caches an object's name the first time it sees it will repeat the first notice forever if the interface is the same one each time. A reader that presents a notification by its labels finds none to show. On braille, a named notification with no label flashes an empty display. So I want a fresh interface per notice, with no name and exactly one StaticText child that holds the text. Each notice then has its own identity and uniqueId, and a reader gets the text from the label it already knows how to read. I could instead keep the name and add a label alongside it. But then readers that speak both would say the text twice, so the name stays empty.

The child label can't be a plain QAccessibleWidget because it has no widget of its own. It needs a small interface with parent() returning the notice and indexOfChild(label) returning 0. It also needs an empty state so it is not invisible, and a rect that borrows the notice's. The notice has to own the label's registration and delete it in its destructor, or a label could outlive its parent. An edge case worth covering is that an earlier notice must stay readable while the next is shown. So the text must be captured at construction, not read from the field later. The notice's parent should still be the field's native widget.

For message boxes, today the factory sends them through the generic path. The only thing that keeps them out of the form's parts is FormPart's isWindow check. The toolkit makes them alerts, and its Name is probably just the caption. I'll add a MessageBoxAccessible with role AlertMessage, whose Name is "title: text". It falls back to only the text when the caption is empty, and only the title when the text is empty. The label inside the box stays as a StaticText child, and readers skip labels whose text the name already holds, so nothing is said twice. The comment on FormPart about alerts needs trimming, since the alert behaviour now lives in the new class.

Both helpers that turn events into strings should change in the same way. When an event has an empty name and one child name, they report the child's name. Otherwise they report "named …" so a regression back to named notices shows up plainly. That helper assumes the recorded HeardEvent has a ChildNames field, and I still need to confirm that the recorder fills it in.

The tests should pin down several things. Two notices must be distinct interfaces with distinct uniqueIds. The second notice must have one StaticText child whose name is "+ 5 => 17", with parent and index wired both ways and the label not invisible. The notice's parent must be the field. The first notice must still read "= 12". For the box, the test should check the AlertMessage role, the combined name, the presence of the text label among its children, and the name falling back to the text once the window title is cleared.